SQL text for the registration flow is written inline as string literals in each query call. The same kind of query text is also scattered across the login, product picture and quick order code. There is no single place to read, review or adjust the statements the application sends. Near-duplicates, such as two slightly different "customer by code" selects, drift apart unnoticed.

The statements used by terminal registration should come from the project's shared catalogue of named statements, just as the other modules now get theirs. Behaviour, parameters and results must stay exactly as they are.

In the registration code each query is built inline. loadCandidateSlots lists the AKS_B2BUSERS rows for the customer whose CARI.KOD is :PAR, ordered by SIRANO. confirm opens CARI by KOD=:CODE. changeTerminal looks up an approved user (DURUM=1) by CARIID=:PAR and SIRANO=:SR. registerNewUser checks whether CARIID, MAC and HDDSERIAL already match, using :CAR, :MC and :HDDS. Login, picture loading and quick order are moving to the shared statement catalogue, so this file would be the odd one out, holding private SQL that nobody reviews with the rest.

I replace each literal with statements::text and an Id that names the query's purpose: UsersOfCustomerCode, CustomerByCodeForRegistration, ApprovedUserInSlot and TerminalRegistered. This also means including the catalogue header. I deliberately give confirm its own id instead of reusing CustomerByCode from login. The two selects differ today only in letter case, and keeping them separate lets each caller's text stay exactly as it is, rather than quietly merging them. The parameter names the code binds (PAR, CODE, SR, CAR, MC, HDDS) don't change here. The catalogue entries must therefore declare exactly those markers, or setParam will bind to nothing. The MAC column is still filled from processorId and HDDSERIAL from volumeSerial, the same as now.

A test should check that each of the four ids resolves to text equivalent to the current inline SQL. It should also check that every marker the registration code binds appears in the statement. Ideally it runs the registration flow against a fixture and compares the rows returned before and after. It is probably also worth confirming that no other caller relies on these ids having different text.